The benchmark that times bill saves while backups run alongside does not measure what a real backup costs. It only calls the book's raw copy into a fixed scratch file. The real backup path does more: it writes a ".part" copy, syncs it, renames it, syncs the folder and records a row. That is the work that could stall saves, and the benchmark leaves it out. The benchmark should drive backups the way the application does, through the backup service, and fail loudly if a backup fails. Only then can its "saves don't stall during backup" claim be trusted.

Today `BM_BillSaveDuringBackup` hands `timeSaves` a lambda that takes an `app::db::Book&`. In a loop, it removes a fixed "during-backup.db" in the scratch folder and calls `book.backup(copy)`. So the saves only compete with SQLite's copy. The backup service's makeCopy now writes a ".part" through copy pieces, publishes it with sync, rename and folder sync, and then the service writes the backup's row into the book. None of that is exercised. The row write in particular goes through the same book as the saves, so it is exactly where contention could show up.

The direct fix is to construct an `app::backup::BackupService` from the benchmark's `clock()` and call `runBackup(book, BackupKind::Auto)` in the loop. `runBackup` wants a `std::shared_ptr<app::db::Book>`, not a reference, so I change the `beside` signature in `timeSaves` to take `const std::shared_ptr<app::db::Book>&` and pass `book` instead of `*book`. The thread captures by reference, and `book` outlives the join, so that holds. The header "app/backup/backup.h" has to be included.

Two edge cases matter. First, a failed backup must not quietly count as a success and make the numbers look good. I throw a `std::runtime_error` carrying `r.error`, or "backup failed" if none is given. Second, disk use: each run makes a new file under a fresh name in the service's main folder rather than overwriting one path, so I remove `*r.path` after each run. That also probably keeps pruning from doing extra work mid-benchmark. The old cleanup of the fixed copy path after the loop goes away. The `backups` counter still reports how many ran.